The UI tests intercept messages through a recorder that lives in the production UI code, so the real message boxes are never shown or answered. The tests should instead let each box actually appear, note its icon, title and text, and close it as a user pressing OK would. That exercises the real dialog path.

Today the out-of-memory test builds a tavrel::ui::MessageRecorder. While that recorder exists, ShowFailure's message is captured rather than displayed, and the test then checks recorder.messages(). The hook sits in the product. It also means the modal QMessageBox is never really created, so the tests prove less than they appear to. I want a test-only helper in the namespace tavrel::test, next to AnswerNextDialog. It runs a zero-interval QTimer and looks at QApplication::activeModalWidget(). When a visible QMessageBox is there, it records the box's icon, title and text and calls done(QMessageBox::Ok).

The enter-key test can then drop its mix of AnswerNextDialog and an optional recorder. It simply asserts one box titled "Tavrel" or none at all. In this file the Chinese text assertion stays the same, but it now reads boxes.Messages(). The window and file-command fixtures swap their recorder member for the new log as well.

Whether MessageRecorder can then be removed from the UI code still needs a look.